Packets from the hardware video encoder arrive in Annex B form, each starting with a 4-byte start code. The engine's frame path needs them without that leading start code and with a key-frame mark. Today nothing turns such a packet into an engine frame for either H.264 or H.265. The mark should be set only when the packet opens with its parameter sets: the SPS for H.264, the VPS for H.265. A packet too large for the output area must be rejected rather than cut short, so a damaged partial frame never reaches decoders.

The test file already covers the encoder handle and the FFmpeg decoder. The hardware encoder's output still needs a small, pure conversion step. I am adding `rill_hw_packet_to_frame` next to the FFmpeg encoder, declared in `rill_video_encoder_ffmpeg.h`. It takes the packet bytes and length, a codec selector (0 for H.264, 1 for H.265), an output buffer and its capacity, and a frame-type out parameter. It returns the number of bytes written. Keeping it free of any encoder context means I can test it with hand-built byte arrays instead of a real device.

The frame type comes from the first NAL unit only, read from the header byte right after the start code. For H.264 the key mark is set when that unit is an SPS (0x67). An IDR slice (0x65) with no parameter sets in front of it deliberately gets type 0. A keyframe that cannot be decoded on its own is not useful to mark. For H.265 the unit type sits in bits 1 to 6 of the header byte, so 0x40 is a VPS and gets the mark. A stream that opens with the SPS (0x42) does not get it. I check only the first unit, not every unit in the packet, because the encoder emits the parameter sets at the front of keyframes. This also keeps the check cheap.

For the copy, everything after the 4-byte start code goes out unchanged, including any later start codes inside the packet. An 18-byte H.264 keyframe therefore becomes 14 bytes. The edge cases are a packet made only of a start code, which must return 0 and frame type 0 without reading past the end, and a packet larger than the output capacity. In that second case I return 0 rather than writing a truncated prefix.

The test is table-driven. It covers an H.264 keyframe with SPS and PPS, a bare IDR, a P slice, an H.265 VPS-first packet, an H.265 SPS-first packet, and a start-code-only packet. For each case it checks the returned length, the frame type, and that the output bytes equal the input after the start code. A separate check feeds a 100-byte packet into a 16-byte buffer and expects 0. The encoder path that calls this function still needs a look, so it can be wired in to use the returned length and type.